When a part is out of stock, the stock list gives the user no quick way to find the same part sold under other brands with the same OEM number. They have to copy the OEM number and search by hand, then guess which row in the results was the part they started from. We want a right-click entry, "Muadillerini Göster", on the stock list, and also on the new-items list. It should show the part together with its alternates, with alternates in stock listed first and the original part clearly marked. For a part with no OEM number the entry should not be offered. If it is asked for anyway, it should say "Bu parçanın OEM numarası yok; muadili aranamaz." and search nothing.

Today the stock list's popup menu ends at "Stok Hareketleri". The existing test pins the menu to exactly that list of entries and separators, so adding an entry changes that comparison first. The new entry goes last, after one more separator. The existing test reaches "Stok Hareketleri" by index 6, so it keeps working. The new test can fetch the entry with `constLast()`.

The search behind it is not a single stock search. A part may carry OEMNO plus OEM1–OEM4, and each number needs its own lookup. The results have to be merged and ordered: the original part first, then alternates in stock, then the rest. I plan a separate job structure beside the existing SearchJob, holding the codes, the originating stokno, a session and its own connection. It runs on the worker the way Ara does, so the UI thread does not block. When it finishes it should emit the same `searchFinished` signal, so callers and tests can wait on it. It should also set the caption to the usual "N=Stok Listesi" and bring the stock list tab to the front. Gathering the OEM numbers of a focused row belongs in a small helper. Both the menu's `aboutToShow` enabling and the action itself can share it. Enabling in `aboutToShow` is better than disabling on every focus change, because the focused row only matters when the menu opens.

Marking the original row is done by remembering its stock number in `m_marked` and giving the grid a row-colour callback. Remembering the row index would go stale after sorting or filtering; the stock number does not. The colour is a public `MarkedRowColor` so a test can compare pixels. `markedStockNo()` is exposed for assertions. Both a fresh Ara and Temizle reset the mark, so it does not leak into unrelated results.

There are a few edge cases. The callback must guard against a missing STOK_STOKNO column and out-of-range rows. A part without OEM numbers must not reach the server at all: the action shows the message and returns, and the current results stay as they are. The failure path of the job has to leave the list usable, as SearchJob does with its `failed` flag.

The test should build a three-brand group from the sample data by OEM number and check that the brands differ. It then forces stock states so the order is not accidental: the first out of stock, the second out of stock, the third in stock. The expected order is therefore original, third, second. It also checks:
- the caption, and that the tab switches back to the list;
- that no messages appear;
- the marked stock number;
- the grabbed pixel colour of row 0 against a non-marked row, with focus moved elsewhere so the selection highlight does not hide the mark;
- that a new search clears the mark.

It then blanks all five OEM fields and checks that the entry is disabled. Calling the slot directly must log exactly the message and must not increase the server's search count. A separate screenshot test, skipped unless VORPA_SCREENSHOT_DIR is set, applies the "morvane" style, runs the feature on a four-part group and saves the picture for the README.